Every list query that narrows its rows repeats the same logic. It appends an AND-joined condition to the WHERE text, pushes the matching bound values, and for text searches builds a "contains" LIKE pattern with the escape clause. The goods and partner pickers, the goods catalogue and the counterparty search each carry their own copy, and these copies have already started to differ. One of them reorders the query as a side effect. I want one shared way to add a condition or a literal "contains" match to a list query, so the behaviour stays consistent everywhere.

In this file, a file-local `addCondition` takes a `ListQuery`, joins the condition onto `where` with " AND ", and moves a vector of values into `params`. `addFilter` then builds `column LIKE ?` plus `db::LikeEscape` and binds `db::likeContains(filter.text)`. The goods catalogue has a near-identical helper that takes a single value and also calls `ordered(q)` inside it. The counterparty search sets `where` directly, which would overwrite any earlier condition. The keyed list model hand-assembles its block query and binds parameters by index. These are all the same operation written four ways.

I'll put `addCondition` and `addContains` on `ListQuery` itself, next to `run()`. That way every caller builds SQL and parameters through one path, and the LIKE-with-escape pattern lives in exactly one place. I'm not keeping the catalogue variant's habit of reordering inside the helper. Ordering is a separate concern, so `categoryQuery` and `searchQuery` will call `ordered(q)` once at the end instead. Values become a `std::initializer_list<SqlValue>` rather than a vector. Callers pass literal lists such as `{warehouse}` or `{category}`, and conditions with no placeholders just omit the argument. The `goods` helper here forwards its `values` straight through, so its parameter type changes to match. Because an initializer list can't be moved from, values are copied into `params`, which is fine for these small lists.

The model's block loader can reuse the same mechanism. I'll copy the query, wrap any existing `where` in parentheses so an OR inside it can't bind wrongly, add the `key IN (?,…)` condition, and append the block's keys to `params`. I'll clear `orderBy` and call `run()` rather than binding by hand. Whether `run()` handles an empty `orderBy` cleanly still needs a look. Parameter order has to follow placeholder order: the list's own values first, then the keys.

Tests should cover a few things. `addCondition` on an empty `where` must add no leading " AND ". Successive calls must keep their params in order. `addContains` with `%`, `_` or the escape character must match those characters literally. A warehouse list must still bind the warehouse before the filter text. Category and search lists must still come back ordered, and searching counterparties must keep the `单位类别, rowid` ordering.